The game-config writer tests carry more than they need, which makes them slower to read and tie them to details no user ever sees. The setup collects profile problems that nothing reads. One test sets a file's modification time through several lines of file-handle code in the middle of its steps. The dialog-filter test checks the label and the pattern separately as well as the finished entries the file dialogs receive, so each case is spelled out twice. I want these tests shorter and focused on what users meet, keeping the same behaviour covered.

Right now the fixture's setup declares a QList of ProfileProblem, passes its address to loadProfile, and never looks at it again. Only the load error matters there. The unchanged-file save test writes the "before" bytes with writeAll, then opens the file ReadWrite in its own block so it can call setFileTime with a fixed QDateTime. It then saves and checks that the bytes and the modification time are unchanged. The dialog-filter data table has four columns: name, label, pattern and entries. The test compares exactName, extensionLabel, extensionPattern and entries().

The problem list can go: I pass nullptr in its place. I think loadProfile takes a null problems pointer, since it is an optional out-parameter, but I need to confirm it checks for null before writing. If it does not, the setup would crash instead of getting simpler. The timestamp block exists only because writeAll cannot set a time. The cleaner fix is a writeAll overload in the shared test helpers that takes the modification time too. That turns setup into one QVERIFY and makes the file's state obvious at a glance. Other tests can probably use it as well. I have to add it there and make sure it returns false when either the write or the time fails, so the QVERIFY still catches both. The order also changes slightly: `written` is now built before the write rather than after, which doesn't matter.

For the dialog filter, each entry already includes the label and the pattern, as in "cfg files (*.cfg)". Checking them separately just says the same thing again, and ties the test to how the struct stores its parts. I'm dropping the label and pattern columns and their QFETCHes and keeping exactName, since that is the name the dialogs open with. I'll add a short comment saying so. The other option, keeping the fields and dropping entries(), would test the internals and skip the strings the dialogs actually get.

The one case to look at closely is the row with blanks. There the stored pattern was "*.c fg", but the entry shows "*.c?fg". Once the separate check is gone, the test no longer pins the raw pattern with its blank. Only the entry does, with the blank turned into a question mark. I think that's the right thing to keep, because a blank inside a dialog pattern would split it in two. But extensionPattern is no longer tested directly. If other code reads it, that code may need its own check. The rows for "no dot" and "two dots" still show that the extension starts after the first dot.

What these tests must still hold down: saving an existing config leaves every byte in place, including leading blank lines, and does not rewrite the file, so its modification time stays the one set. The filter entries stay exactly as listed for all four names. The same kind of trimming is going on in the editor-tool, file-write and command-line tests, and this file should match that.